A proxy can be set by placing a proxy.txt file in the working directory, but a file that holds more than a bare address, such as "host:port" followed by other words or a trailing newline, should still work. Only the first word should count as the proxy. The test suite also needs to pin when each client reads the file, so that proxy behaviour stays predictable for users who route traffic through it.

The WebLog client sends two kinds of traffic: SoftDataReport to the collector and SendGA4 to the GA4 endpoint. Both can be sent through a proxy named in proxy.txt in the working directory. The file is plain text, so it may contain a newline or comment-like trailing words. If the whole contents were handed to curl as the proxy string, the proxy would be wrong and requests would fail. The proxy value should be the first whitespace-delimited word of the file. I still need to check how the file is read today and make sure it is trimmed to that token.

To test this I point both endpoints in kv_settings.ini at hosts that cannot resolve. Then the only way a request reaches the vendor sim is through the proxy. I write "127.0.0.1:<port> and more words" plus a newline to proxy.txt and send one report of each kind. The sim should see two requests, and their Host headers should name the original collector and GA4 hosts, which confirms they were proxied. After deleting the file, the collector path appears to reread it on every call, so it should return CURLE_COULDNT_RESOLVE_HOST. The GA4 client should keep the proxy it already picked up and still reach the sim as a third request. The test should pin down that asymmetry in when the file is read, along with the first-word rule.